The run-time's memcpy and memmove copy one byte at a time. That is fine for short texts and records, but every string copy goes through them, and on a 486 a byte-wise copy costs about as much per byte as a double-word move costs per four bytes. Copies should be substantially faster on that processor. They must still give the same bytes for every length, including lengths that are not a multiple of four, and for overlapping moves in both directions. The result should be checked under the 80486 emulation as well as under Wine.

Right now memcpy walks count down and copies byte by byte. memmove hands off to memcpy when the destination is at or below the source, or entirely past it. Otherwise the destination overlaps the end of the source, and memmove copies backwards byte by byte. The file is built without loop-to-library-call rewriting, so these loops are not turned into calls to themselves. Strings are probably the heaviest users, especially one that makes room at its front, which is the backward memmove case. On a 486, REP MOVSD moves a double word in the clocks REP MOVSB needs for one byte. So I will move count >> 2 double words and then the count & 3 leftover bytes with string instructions.

The forward path relies on the calling convention keeping the direction flag clear. A forward double-word copy is still correct when the destination sits below an overlapping source, because every source word is read before the writes reach it. The backward path is less obvious. I set the flag and start from the last byte of each buffer. I move the odd bytes first, then step esi and edi back by 3 so they point at the start of the last whole double word, and then run REP MOVSD downward. Each double word is read whole before it is written, so a shift of 1 to 3 bytes does not clobber unread source. After that I clear the flag. The assembly needs "cc" for the subtractions and "memory", with the word count passed in a register.

The test has to pin down every length around the four-byte step, 0 through 9. Each length should be shifted by less than a step and by more, 1 to 5 bytes, in both directions, plus a separate copy. Guard bytes at each end must stay untouched. These cases also need to run on the emulated 80486, where string instructions and the direction flag are simulated, and not only under Wine.